When `mirelune-convert wav` cannot write its output, it says only "cannot write" and the path, with no reason. A failed write can also leave a truncated file behind. It should give the real reason and leave any existing file untouched, as the other subcommands do.

Today `run_wav` calls `ml::tools::writeFile(out, result)`. That helper opens the path with `fopen` in "wb" mode, so the old file is truncated before any byte is written. On failure it returns a bare false, and `run_wav` can print nothing better than the path. `writeFile` is moving onto the shared safe write path. It gains an optional `std::string* error` that is filled as "PATH: reason", and the old file is kept whenever the write fails. The wav command only needs to pass that pointer and print what comes back.

The string already carries the path, so I print `error` in place of `out` rather than printing both, which would show the path twice. `topng` and `frompng` are being reworded the same way. `run_wav` probably already holds an `error` string from its earlier reading or decoding steps, so I reuse it. I rely on the helper setting it on failure, which I should confirm, so no stale text is printed. The exit status stays 1, and the rate/channel note and the archive-name length check stay as they are. A test should write into a missing directory, or over a read-only existing file. It should check the message names both the path and a reason, the status is 1, and an existing output keeps its old bytes.